The screenshot tool can render scenes or grab another program's windows, but it cannot show what the real app looks like on an actual desktop. The main window, with a sheet and a context menu open, should be captured from the real display, with a label naming the display in the output file names. Only then can window placement, focus and menus be checked as a user would see them.

Today main parses its options and either grabs the windows of a velquist executable when "program" is set, or renders the named scenes (all by default). Neither shows the real main window placed on a real screen with a sheet and a context menu on top, and that is the picture I need to check the screen-fitting and keyboard work going into ContentView. I'll add a "desktop" option that takes a value, the label, so that captures from different displays, an X server or Wayland for instance, don't overwrite each other's files.

The dispatch sits next to the program branch. It returns before the scene loop, and it maps a zero failure count to exit code 0, as that branch does. The capture itself, captureDesktop in the companion source, probably runs a window manager where one exists, grabs the screen once per colour scheme, and writes both suffixes. The help text should tell users it replaces the scenes.